Several GUI test files each define their own copy of the same window fixture: show the main form, write a ROM image to a temporary directory, and load it through the Load ROM action. I want that setup written once and shared, so load behaviour stays the same across suites.

Today the check-dialog test's `Window` holds its own `FakePrompts`, a `TForm1` built on those prompts, and a `QTemporaryDir`. Its constructor shows the form and waits for it to be exposed. It then writes `CheckImage()` to `game.smc`, queues that path in `prompts.openAnswers`, triggers `LoadROM1`, and verifies that `prompts.errors` is empty. The tile-viewer test repeats almost the same steps with `Image()`, but skips the error check and fills `Memo1` afterwards. These copies will drift apart. I plan a shared `LoadedWindow` base in `tests/gui/loaded_window.h` that takes the image bytes, and each `Window` derives from it.

Only the image varies, so a constructor argument is simpler than a virtual hook. Base construction finishes before the derived body runs, so the tile viewer's `setPlainText` still happens after the load. `prompts` and `form` must stay reachable from the subclasses, because `Selected()` reads `form.Memo1`. I also need to decide whether the shared fixture keeps the empty-errors check. That would tighten the tile-viewer suite, which is probably fine. `QVERIFY` inside a constructor only returns from the constructor, not from the test, so a failed load still lets the test body run. The existing tests passing unchanged is the real check.